When a TI-TXT firmware file holds a byte that is not plain text, the reader now only says "line N: it holds bytes that are not text". That gives no hint where to look. A stray no-break space pasted into a hex row is invisible in an editor. The message should name the offending byte in hex and its line and column, still without quoting the line, so the user can find and fix it.

Today `Parse` trims each line and runs `std::ranges::any_of(line, IsNotText)`. On a hit, `Fail` writes "line N: it holds bytes that are not text…". That avoids quoting a row of question marks, which is noise for a screen reader, but it throws away where the bad byte is and what it is. I want the first offending byte instead. `find_if` gives its position, and I spell the byte as two uppercase hex digits. I would rather not quote the byte or the line, which would bring the garbling back.

The column has to count from the raw line, not the trimmed view. Otherwise leading spaces shift it. So I keep a pointer to the line's start before `Trim` and add the trimmed-off offset, giving a 1-based column. `Fail` gains a column argument, where 0 means "no column". The other failures keep their "line N:" form, which the header's declaration (probably a default argument) must allow. In the tests, the PNG header reports column 1 with 0x89. A control byte mid-row reports 0x01 at column 6. A no-break space after two indent spaces reports its lead byte 0xC2 at column 5, which checks the trim offset. A wrong word of plain text is still quoted.